The report frame's preview browser keeps a history of earlier previews, but each preview's temporary file is deleted when the next one is made. If the user presses the mouse's Back button over the preview, the browser tries to go back to a file that no longer exists and shows a "file not found" page. Going back should never leave the current preview.

In TReportFrame the Browser is a plain QWebEngineView. Every run writes a new preview file, loads it, and removes the previous one. The context menu was already reduced so it offers only "select all", and the existing test checks that. But the view's history still grows, and Chromium handles the mouse's Back button itself, outside that menu. So Back lands on a missing file and shows ERR_FILE_NOT_FOUND. Adding another menu or key filter would not cover it. The simplest fix is to keep no history at all: clear Browser->history() whenever urlChanged or loadFinished fires. History entries can be committed at either point, so I connect both. The frame never needs back or forward, so nothing is lost.

The test in the preview test file should cover more than the menu. It should check history()->canGoBack() is false after the first preview and again after clicking two different rows, which makes two more previews. Then it should send a real Qt::BackButton click to the view's focusProxy surface, wait briefly, and check that the URL is unchanged and the page does not show ERR_FILE_NOT_FOUND. I also need to include QWebEngineHistory in both the frame and the test.